Reading a line through the stream reader's try-read call builds a fresh string for every line and returns it wrapped in an optional. Callers that read many lines, such as a connection reading replies or a fuzz loop, cannot reuse a string they already own. Callers should be able to pass their own string to be filled, with a plain success flag, and nothing else about line reading should change.

Today TStreamReader::TryReadLine scans the buffer for a line feed and calls Fill until one turns up. Once it finds one, it constructs a new std::string from the buffer data, removes the line and its line feed, drops one trailing carriage return, and returns the string in a std::optional. It returns nullopt when Fill gives 0, and it throws EInvalidReply(kReplyLineTooLong) once the scan passes maxLength. Every call that returns a line constructs a new string, and every caller has to unwrap the optional. I'll take a std::string& out-parameter, assign into it with assign() so its capacity can be reused, and return bool. I'm not keeping the optional and adding an overload, because two entry points would only duplicate the scanning loop.

The edge cases stay as they are. On false the cut line remains in the buffer, and the caller's string should not be treated as meaningful. The header drops <optional> and its comment needs rewording. ReadLine, TTcpConnection::ReadLine and the fuzz harness have to switch to the bool form. A test should pin down that a filled line matches the stream, that false leaves the rest unread, and that the too-long error is unchanged.